The cut sheet import tests, and a few neighbouring files, no longer match the project's formatting style. Some lines run past the column limit, such as the form construction in the test window and the loop over refused paths. Other wrapped lists and aligned tables break where the formatter would not break them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. Please bring these files in line with the formatter's output, changing no behaviour and no test content, so that later diffs show only real changes.

Today the cut sheet test file builds its fixtures and cases by hand-wrapped C++. Some of it goes past the column limit, which is probably 120. Examples are the `std::make_unique<frmMainMenu>(MainMenuDeps{...})` line in `Window`, the range-for over the selected-file paths in `RefusesNoFileAndMissingFilesChangingNothing`, and a couple of entries in the `RefusedImportsChangeNothing` case table. Other spots fit the limit but break in places the formatter would not choose. `kHeadings` wraps its `Row({...})` argument list partway. `kThreeCuts` splits its concatenation after `Cut("1003", ...)`. The `State` loop wraps inside the braced list. The `boxes[]` table in the navigation test uses column alignment that the formatter lays out differently. None of this is a bug. It is drift from whatever the project's formatter produces.

The need is practical. If I leave it, the next person who formats this file on save gets these hunks folded into an unrelated change, and reviewers have to pick them apart. So I want the file to be exactly the formatter's output. I will not hand-tune a few lines toward a style I only guess at. Running the tool is the only way to be sure a later run is a no-op.

I could fix only the lines that are over the limit. That leaves the alignment and break choices that the formatter would still rewrite, so the churn stays. The reverse choice is to protect the hand alignment with format-off markers. That works against the goal of one consistent style, and the `boxes[]` table still lines up well once the formatter pads its columns. I will accept the formatter's layout everywhere, including the padded columns in that table.

The risk in a pass like this is content, not layout. I need to confirm that every token survives:
- the string concatenations keep their order, so `kThreeCuts` is still headings, then cuts 1001, 1002 and 1003, then the blank row, then 1009;
- each `Case` initializer keeps its fields in the same order, with the same expected message and the same `MessageIcon`;
- the path list, the `State` box list and the `boxes[]` pairs keep the same members and locked flags;
- no adjacent string literal splits or merges in a way that changes its text.

The inline comment about rows 2 to 4 and the unreachable row 6 stays as it is.

The same drift exists elsewhere, and fixing only this file would leave the tree half done. The main window tests have an over-wrapped `MainMenuDeps` construction, misaligned continuation lines on the `QStringList` expectations, and a geometry table whose column padding is off. The form source has the fabric item arrays, the `kCutLoadedTip` literal, the locked-key condition in `FabricCombo::keyPressEvent` and the tab `order[]` table. The fuzz harness has the loop over `PrintControls` fields. I will run the formatter over all of them together. Other files probably have the same drift and still need a look.

No new test is called for, because behaviour does not change. The existing suites, the cut sheet import, navigation and main window tests, must pass with identical results. That shows the reflowed tables and literals kept their values. A second formatter run over these files should produce nothing. If the build has a format check, it should now come out clean for them.